The ramps window accepts ramp values the unit cannot take (outside 1 to 255) without any sign of trouble. After a write, the fields still show what was typed, not what the unit received. The window should warn before the write and show the sent values after it, so users are not misled.

Today pinta() marks one field only: the one Pinta reports as not a number. It gives that field kBadField and a tooltip, and clears the style and tooltip on every other field. Write() builds Services from the window, takes fields(), and hands WriteRamps to StartOperation. The window holds no write options, and nothing puts the sent values back into the fields. The other write windows (Factory Setup, Welcome Text) are also being made to carry a WriteOptions. So RampsWindow should take one in its constructor, keep it as writeOptions_, and pass it to WriteRamps. I make the parameter required here, with no default.

For the warning, I check only the written fields (n <= kRampWriteFields). I parse each one with ParseNumber and mark it when the floor of the number is below 1 or above 255. The tooltip names the value RampSentValue says will be sent. That way the warning and the write agree on the clamping.

After the write, a callback puts the sent values back through setFields, guarded by a QPointer in case the window has closed. A test should check the tooltip for values such as 0, 256 and 255.9. It should also check that the fields show the sent values after a write.